Some source files don't follow the project's formatting style. In this grid paint test, one entry in the scroll-case table is longer than the line limit. The sources should match the formatter's output, so that later formatting runs cause no unrelated churn in reviews.

ScrollingPaintsOnlyTheCellsComingIntoView lists its scroll cases as brace-initialised rows. Each row has a description, a message, a scroll code, a bidi mode and the expected cells. Most rows fit on one line. The "one column right, right to left" row has the longest description and bdRightToLeft, so it runs past the column limit. I'll keep the row as it is and break it before the cells(...) argument, with the continuation aligned one column past the opening brace, under the row's first element, the way the formatter places it. I could shorten the description instead, but that would change the text reported when the case fails. Fencing the table off from the formatter would just hide the style rule. The same pass touches other files: one space before trailing comments, wrapped long conditions and calls, loop bodies on their own line, and short template heads joined with the class line.

Nothing about behaviour changes. The case still sends WM_HSCROLL with SB_LINEDOWN under bdRightToLeft, and still expects columns 6 and 7 over rows 0, 3, 4, 5 and 6. The test should pass exactly as before. Running the formatter again should leave this file unchanged, and that is the real check.